Our ordered JetStream subscriptions (the status feed, the general subscribe path and the command-line reader) are slow to notice when the server they consume from goes away, such as when a cluster leader is lost. Subscribers should detect the loss within about a second and resume without missing messages.

Every ordered subscription is set up the same way today. It calls jsSubOptions_Init, sets the stream, Ordered = true and a DeliverPolicy, and never touches so.Config.Heartbeat. An ordered consumer can only recreate itself once it knows the server has stopped sending, and idle heartbeats are how it knows. Without an explicit short heartbeat, a lost server is probably noticed late, or only whenever some default interval expires. I would rather not add my own liveness timer or reconnect logic around js_SubscribeSync, because the client already handles gap detection and consumer recreation once heartbeats are in place.

I am setting Heartbeat to one second (the field takes nanoseconds) in all three places. That covers the m_status_sub subscription on VELMOR_STATUS, the generic helper that uses filter and policy, and the standalone main that maps "last" and "new" to deliver policies. The added cost is one idle message per second for each subscriber. The leader-loss test in GatewayTest, ClusterLeaderLossLosesNothing, should pin down that after the leader is stopped a new leader appears and subscribers lose nothing.